Loading a formula library reads its companion files whole, so a huge or wrong file can freeze the program. If any of the library's files is larger than a library file can be, the load should be refused with a message that states the size limit, and the library in memory should stay unchanged.

At present LoadLibraryFiles reads each LibraryFileKind's file into its own line list, one after another, and keeps track of which files it could not read. The line reader is about to refuse files above MaxTextFileBytes by returning nothing. On its own, that would probably make an oversized file look like an unreadable one: the load might go partly through and give the damaged-file text, not the size message. So before anything is read, I check every file path of the library with FileLargerThan. If one is too big, I show FileTooLargeText and return false, so the data is not touched.

I put the size check in its own loop in front of the reading loop, not inside it, because a later oversized file must not leave the files already read half applied. A missing file does not count as larger, so missing files still follow the present path. The comparison is strictly greater. A test should show that one oversized file among several gives false, leaves the data as it was and shows the size message, and that a file of exactly MaxTextFileBytes still loads.